The header for the text graphic and its style type leaves many public members undocumented. The StyleType constructors, fromDynamic, addStyle, matchStyles, updateTextBuffer, get_text, isRich and the font, size, align, leading and wordWrap accessors give no hint of what they do. A reader cannot tell whether a format is shared or copied, which align values are accepted, what leading measures, or which setters redraw the text, and has to read the implementation to find out. Each of these members should get a short comment that states its behaviour and matches what the code actually does.

Today the header has comments on only some members. It already notes the error the record constructor of StyleType throws, what get_richText returns, that nullopt turns the text plain, and how getTextProperty and setTextProperty search the text, then the field, then the format. Most of the rest has no comment: the two StyleType constructors that take a format, fromDynamic, addStyle, matchStyles, updateTextBuffer, get_text, isRich, and the font, size, align, leading and wordWrap accessors. This is documentation work only. No signature or behaviour changes.

What matters most is getting the ownership wording right, because the two constructors look alike but behave differently. The one taking a TextFormatPtr moves the pointer in, so the style shares that format object. The one taking a const TextFormat& builds a new copy with make_shared. A caller who changes the format after building a style needs to know which case they are in. fromDynamic does the same job as the record constructor, so I will point its comment at that constructor rather than repeat the property error text. There are two get_format accessors that look the same. I will mark the one on the text class as the base format, so it is not confused with a style's format.

On the text class, get_text returns the stored _text, and get_richText already says the rich text keeps its tags, so get_text should say it is the text without tags. isRich only checks whether _richText holds a value, so I will describe it as set_richText having given it a rich text. For addStyle, matchStyles and updateTextBuffer I will describe what I understand the implementation to do: tagged parts are styled and the tags stripped, and updating lays the text out again, redraws it and resizes it when resizable. I still need to confirm in the source file that addStyle redraws at once only when the text is rich, and that every font, size, align, leading and wordWrap setter triggers a redraw, before I write that into the comments.

For the property accessors I will state units and values: size in pixels, leading as extra pixels between lines, align as one of left, right, center or justify, and wordWrap as breaking lines at the width. The align list needs checking against the values the setter actually accepts. Where a comment fits on the accessor line I will keep it trailing, in the same style as the nearby headers I am commenting in the same pass. Longer explanations go above the member.

Nothing here can be pinned down by a new behavioural test, since no code path changes. A rebuild should show the header still compiles. The existing tests of text properties, rich text and styles should pass unchanged. If I find a mismatch while checking the comments, such as a setter that does not redraw, I will fix the comment to match the code, not the other way round.